A strong-format folder's archive carries no record of which encryption run wrote it. The plain part is written with an empty run identity. Because of this, archives from two different encryptions can sit side by side on different drives, or an older archive can be put back in place of a newer one, and nobody notices. Every drive's archive from one run should carry the same run identity, so that decryption can check it.

Right now StrongArchiveEncoder::Begin builds the plain part with StrongPlainPart(folder_, directories, {}), so the run identity field is always empty. The encoder only knows the folder. The run identity has to come from outside, because one run writes several drives. EncryptRun creates one identity per run (RunForEncryption, taking account of partial, drive-limited encryptions) and hands it to MakeArchiveEncoder, which passes it on to MakeStrongArchiveEncoder. I'm not generating the identity inside the encoder with NewRunIdentity, because then each encoder instance could end up with a different one, and a partial run that should join an earlier run could not reuse its identity. The given-format encoder has no plain part, so it keeps its old constructor.

I'll store run_ in the encoder by value, not by reference. The caller's run_ member lives long enough, but a copy costs little and removes the lifetime question. Both header declarations change signature, and every caller of MakeArchiveEncoder probably needs a look. A test should encrypt a strong folder onto two drives and check that both plain parts carry the same, non-empty identity. It should also check that a decryption refuses archives whose identities differ.